When a later start hands its scheme to the running instance while that instance has a box or dialog up, the messages waiting behind the box are capped. Today a start whose message is dropped past that cap is still told it was handed off. It ends as if its scheme will open, and the scheme is silently lost. A start that was dropped should learn so and be able to say it. Every start that is told it was handed off should have its scheme actually handled once the box closes. The hand-off test should hold both of these.

Today SingleInstance::Receive posts each incoming message to the queue and ignores whether the post succeeded, so the answer is always 0. On the starting side, Exchange only reports whether an acknowledgement arrived. HandOff therefore returns HandedOff for every start that got an answer, dropped or not. The flood test matches this: it counts only HandedOff and expects all kStarts of them, which accepts exactly the lie I want to remove.

The cause is that the running instance knows a message was dropped but throws that fact away. I plan to return a distinct acknowledgement, kHandOffDropped, when the queue refuses the post. Exchange will decode and return the answer as an optional instead of a bool, and HandOff will turn a dropped answer on the start's last message into a Busy result. The last message is the open, or the restore when the start has no parameters. I considered judging by the restore as well, but the open is what carries the scheme, so it is the one whose fate matters. The viewer also holds hand-offs of its own while a dialog is up, so Listen gets a callback that reports what the program holds, and Receive passes that count to the queue. The bound then covers both. The viewer's startup code has to turn Busy into a box and exit status 1. That is exercised by a startup test.

In this test I'll count Busy starts alongside HandedOff ones. Their sum must equal kStarts, so no start hangs or is told to run by itself. At least one start must be Busy, since 200 starts are far past the bound. The HandedOff count must equal the number of schemes opened after the box closes, which pins that no start was told "handed off" while its scheme was dropped. The existing checks stay as they are: nothing handled under the box, the bound filled, and the drop said once on the error output.